The many-frames receive benchmark does not measure what its target claims. Today every iteration pays for a status poll before the fetch. An iteration can also return zero frames and still count as work. The fetch buffer is also smaller than the block the peer streams. As a result the frames-per-second figure mixes in polling cost and empty calls. The benchmark should time burst fetching of frames that are already queued, and fail loudly when frames stop arriving.

Right now LibraryReceiveMany calls PT_GW_Status on every iteration and then makes one roviro2_fetch_frames call into a kManyBuffer-sized buffer, which is 64 KiB. It only bails out when the result is negative. So a return of zero is a legal iteration that adds nothing to frames while still costing time. The status poll is timed as part of every fetch. The streamer writes in kStreamBlock chunks of 256 KiB, so a 64 KiB buffer probably can't drain a whole burst in one call. That weakens the "one call fetches a burst" premise behind kManyTarget of 0.95.

My plan is to size the buffer to kStreamBlock and drop kManyBuffer. I'll wrap the fetch in a small lambda so it can be reused. Each iteration fetches first, and only when it gets zero does it fall back to AwaitFrame with that lambda, so polling and waiting happen only when the queue is empty. I'm assuming AwaitFrame takes a callable and returns its count; it probably polls until it sees a nonzero result or gives up, which is worth confirming. Any result that is still zero or negative skips with "no frames", which covers both a refused fetch and a stalled stream. The comment needs updating to match. A check should confirm that frames grows on every iteration and that a stalled peer produces the skip rather than a silently inflated rate.